Several declarations in the global management service interface run past the project's line-length limit, and so do lines in neighbouring headers and tests. The code should be rewrapped to fit the width used elsewhere, with no change in behaviour, so the sources stay consistent and readable.

In AFXGlobalManagementService the three pure virtual methods, fetchCurrentEnvironmentUpdated, fetchEnvironmentWithIDIsUpdated and prepareWholeSystemForTerminationWithCallback, each keep the name and parameters on one long line, or align continuation lines under the opening parenthesis, which pushes past the limit. The rest of the codebase wraps at roughly 100 columns, which is probably what the formatter config sets. I'll break after the opening parenthesis and indent the parameters one level. This only changes whitespace. The signatures, defaults and pure-virtual markers stay exactly as they are.

The same reflow applies to the customer management service, the test helpers and the test files, so the whole tree ends up matching one style instead of a mix. Because nothing semantic changes, no new test is needed. The existing suite just has to compile and pass unchanged. It is also worth checking that reflowing the trailing comments in the tests keeps them attached to the statements they describe.